An employee paid by the hour can record an absence, such as leave, in hours only: 16 hours with no days and no period. Today that absence takes nothing off the base wage item. The base item still gets the month's days times the daily hours, so those hours are paid twice. Hours-only absences should come off the base wage item's hours, never taking them below zero, the way an absence's days come off its days. Monthly-paid employees and the paid holiday item should behave as before.

Today `NapiTetel` fills both the base wage item and the paid holiday item. It sets the days to `napok` and the hours to `DG_NAPIKOTORA * napok`. The absences reach it only through the day count that `AlapTetelNapjai` works out from `TavolletiNapokOsszesen`. An absence in workdays with no days contributes `max(0, SF_NAP)`, which is zero. A 16-hour leave with empty days therefore leaves the base item's hours untouched. For an hourly wage the hours are what gets paid, so the leave and the base item both pay those 16 hours.

The hours do not belong in the day count. They need not make whole days, and the days must stay integers for the month's day limits. So the absence totals get to carry a separate sum of hours-only absence hours. The base item's hours become the days times the daily hours, less that sum, clamped at 0. The subtraction applies only when the wage is hourly. I define that as having base codes from `AlapTetelKodok` and `DG_BERFORM` equal to "2", in a small `OraberesAlap` helper here. Other places need the same test, and the hours rule itself sits beside `AlapTetelNapjai` as `AlapTetelOrai`.

`NapiTetel` should not decide which absences apply, because it serves both codes. The caller passes the totals instead. `AlapberTetel` computes them once and uses them for both the days and the hours. `UnnepnapTetel` passes an empty set, because the holiday item never loses hours. `AlapTetelUjNapokkal` only knows the code it was given. It passes the totals only when `SF_JCKOD` is the base wage code and an empty set otherwise. Its existing check on entered hours then compares against the reduced hours.

Other places have to agree, or they will flag or refuse the new figures. `TavolletHozzaad` has to add SF_ORA to the hours when a workday absence has no days. The paid-days accounting needs an hours total, with `operator+=` summing it, so the month's hours can be capped at workdays times daily hours. The stored-rows query for the month's other payments has to read SF_ORA and include rows with hours but no days. The program's own value for an item, and the check for whether data moved, must stop treating the reduced base hours as a change. Reading the hours from days alone would flag them.

Tests should cover an hourly employee with a 16-hour leave and no days. The base item's days stay the same and its hours drop by 16. Hours-only absences that exceed the base hours give 0, not a negative. A monthly-paid employee with the same item gets unreduced hours. The paid holiday item is unaffected in both cases. Recalculating with new days through `AlapTetelUjNapokkal` should give the reduced hours for the base code only.